When another connection changes or deletes rows a recordset has already read, MoveNext and MovePrevious keep showing the old values until the set jumps, for example with MoveFirst, a Find or a grid redraw. Users walking a set row by row expect to see current data: a row deleted elsewhere should show as deleted in its place, and a renamed row should show its new name. This should hold for every kind of set and for encrypted files, without making a walk noticeably slower. Separately, a sorted, index-filtered set can count a row twice after another connection changes that row so it sorts among rows already read. The count must stay true.

Right now a set only checks the file's change counter when it jumps: MoveFirst, MoveLast, a position, a bookmark, Find, Seek, or lookAtFile when a grid draws. MoveNext and MovePrevious never check, so keeping a walk cheap. The result is that rows held from an earlier read show stale values for as long as the user only steps. I want a step to look at the counter too. It should read it straight from the file header, with no statement and no lock, and at most once a millisecond. When the counter has changed since the held rows were read, the row the move lands on is read as it currently stands, which means new values or RecordDeleted in its place. A move should not take in or count new rows; that is left for the next real look. Going through the full look path on every step would cost a statement per move, which is why I'm using the header read instead.

The once-a-millisecond limit means a move only shows writes that are at least a millisecond old. The tests need to deal with that. After committing on the second connection I'll sleep 2 ms with QThread::msleep. The shared difftest helper executeOnSecond needs the same 2 ms pause, otherwise randomized comparisons will flake. The header comment in recordset.h should also be rewritten to say what a move now shows and that rowAt still does not look.

The new test needs to cover each way a set can be opened: a table in its natural order, sorted, filtered, a Table set with setIndex("INOMBRE"), and SQL text. Each runs once reading from the start and once reading from the end, and all of it runs on both a plain file and one encrypted with a key. That means makeClients has to take a key and remember it, and write() has to open the other connection with OpenMode::Shared and that key. The test reads three rows past the first. Then another connection deletes the next row and renames the one after it. The current row has to keep its values. The first step forward shows "(deleted)", the second shows the new name, and stepping back shows the same rows again. After that, the name is written back and the deleted client is inserted as a new row. The old slot must still show deleted rather than be filled by the new row. Between cases I'll restore the table, deleting rows with ID above kClients and reinserting the deleted row with its original ID.

The count bug is in countThroughIndexes. When it decides whether the boundary row itself still belongs, it currently excludes the row only if it moved to the far side: it uses renderAfter when reading before and renderBefore otherwise. A row changed so that it sorts among the rows already read, which were just subtracted, still gets counted, so it is counted twice. The fix is to require NOT after AND NOT before, so the row counts only while it still sorts exactly where it was read.

The test for that: 5000 rows with F = x % 3, filtered on F < 2, sorted by IA, with indexes on both columns. That leaves 3333 rows. The set is opened from the start or the end, which reads the first 21 rows (a screen plus one). Then the last row read is updated to sort either first or among the rows already read. I'll check both the same connection and another connection.

The test asserts that recordCount stays 3333 before and after a full walk, and that the walk visits 3333 rows with 3333 distinct IDs. That catches a double-counted row as well as a row that is skipped or repeated.